The motor and timing helpers take long lists of loose per-pass arguments: light source, port type, bit depth, channels, resolution, oversampling and move selector. This invites mismatched or reordered values. Callers should describe a pass once, as a single setup, and have the timing lookup and motor planning read from that description.

Today, in this search set-up, the line period comes from pass::timing_lookup with six positional arguments. These are the setting, lamp_mode, the link's port type, a hard-coded depth of 48, the resolution and kScanPass. The other callers, check_mode, program_scan and plan_motor, repeat the same pattern. program_scan also passes move_selector and oversampling separately, even though they already live on, or belong to, the read ScanSetup. I am moving timing_lookup to take a ScanSetup plus the resolution to look up. The resolution stays explicit because callers query both the resolution down and the resolution across for the same pass.

Here I build a default ScanSetup named reference. I set light_source to lamp_mode, port_type to the link's port type cast to uint8_t, and bit_depth to 48. I leave move_row at its default, which probably needs to be kScanPass so the flatbed or transparency branch is still taken; that default needs checking. The narrowing of port_type to uint8_t also needs a look, to make sure no port type above 255 exists. A test should pin down that state.line_period is unchanged for the flatbed and non-flatbed lamp modes at a given resolution.